Two test files, the window stage test and the console "maker's bytes" test, each open an image with no sharing, wait until the virtual device finishes its first image, then keep the file held for a set time. The same steps are copied in both files. One shared piece is wanted, so the two tests hold files the same way and stay in step as they change.

Right now the window test and the console contents test each build a UniqueHandle by calling CreateFileA with share mode 0 on the image path. Each asserts the handle is valid, waits on device.WaitFor until imagesCompleted > 0, and then sleeps for holdMs while holding the file. They differ in small ways. The window test uses EXPECT_TRUE for the wait and casts holdMs to DWORD. The console test uses ASSERT_TRUE with RUN_MS. This drift is the risk. I'll put the whole sequence behind a single helper in a tests/support header. It takes the device, the path, the hold time and the wait limit, and returns a bool so each caller can assert on it. With that, the window test's soft EXPECT on the wait becomes a hard assertion like the console one.

The open failing and the wait timing out should both make the helper return false. The handle must stay open through the sleep and close before the function returns. Neither file needs the UniqueHandle include any more, so both drop it and pull in the new header instead. Other tests that hold files this way probably exist and should be checked later. The existing cases for a held file, a deleted file and a changed file should keep passing with no change.